The per-application history list sorts rows purely by total traffic, so the "Unattributed" entry (bytes that could not be tied to any app) can sit at or near the top and push real applications down. It should always come last, after every attributed application, whatever its size.

QueryApps sums download and upload per application from app_day over the day range. It orders by the combined total descending, then by a.kind and a.key as tie-breakers. Unattributed traffic is probably stored as an application row with kind 0, so it is ranked like any other row. Since it often aggregates a lot of bytes, it tends to land first.

I want a leading sort term that pushes kind 0 to the end. SQLite evaluates a.kind = 0 to 0 or 1, and ascending order puts the 1 last. The existing ordering then applies unchanged within each group. Sorting it in the caller would scatter the rule across every consumer, so the query is the right place. The header comment on QueryApps needs to say "Unattributed" comes last. A test should insert a kind-0 row with the largest total and check that it is returned last, with the other rows still in descending total order.